The per-entrant log-checking report says too little. It gives no band-by-band breakdown, and it never notes when a log's clock is off from the others. A not-in-log contact is reported bare, even when the other station logged it a few minutes apart or on another band or mode. Stations that logged an entrant the entrant never logged go unmentioned. Places ignore ties, a superseded log just reads "not ranked", and the report names no contest. Entrants need this detail to understand and trust their checked score, so the report should explain all of these.

Right now this file does two jobs. It indexes the contest, building groups, ranks, stems and the miscopy lists. It also lays out the whole entrant report and the results CSV itself, through `EntrantReport`, `ResultsCsv`, the `ReportLines` helper and the padding functions. The report body has a single flat scores table with "As sent", "Checked" and "Claimed" rows. The place comes from the position in the group, `place + 1`, so two tied entrants get different numbers. A NIL contact always reads "not in the log of X". The richer report the tests now expect needs a per-band table, a clock line, a reduction percentage and a contest name in the title. Growing all of that inside this file would bury the explanation logic under layout code.

My plan is to keep this file as the place that decides what each line means. The byte layout of the report and CSV moves out of it. What stays or gets added here is the meaning side. `ContestTitle` picks the contest name that the most logs give and falls back to "Contest results" when none gives one. `IndexContest` takes an explicit title that wins when it is non-empty, and stores `place` taken from `group.places`, so ties come out of the ranking itself. `PlaceText` gains a superseded case that names the later log. `ClockText`, `ReductionText` and `NotCountedCount` give the writer ready-made strings and counts.

The contact side also gets deeper. `IndexContacts` now collects NIL contacts as well as busted calls and exchanges. A NIL is filed under the station whose call was worked, looked up through `log_of_call`. That lets a report list "logged you; you did not log them", which `ExplainMiscopy` now returns for that status. Busted contacts are filed under `other_log` only when it names a real log. For NIL, `ExplainContact` now uses the near miss: the minutes apart together with the contest's `time_window_minutes`, the band, or the mode. It falls back to the old "not in the log of" text when there is no near miss, and it points `other_line` at the near miss's line. Exchange values are wrapped in plain quotes. I expect escaping to happen where text is written out, since the CSV and HTML text rules are changing to treat non-UTF-8 bytes as Latin-1.

Some edge cases need care. `ReductionText` must not divide by a zero or negative score, so it returns "-" in that case. `ClockText` returns nothing without an offset. It prints the absolute minutes and picks "contact was" or "contacts were" from `offset_paired`. The out-of-band note applies only to a status that would count (confirmed, unique or unverified) that is still not counted. The log must have an entry band and the contact a band, so an all-band entry gets no note. The title vote breaks ties toward the name that sorts first, because `max_element` keeps the first maximum in map order. `FileBaseName` no longer strips a directory, so names should reach it already bare. That is worth a check at the call sites.

Callers of `ExplainContact` must now pass the result and the log index. Callers of `IndexContest` may pass a title. The header has to declare the new functions, the `place`, `title` and `not_in_log` members, and `CountedAt`, which comes from the contact list. `UnconfirmedCount` and `rank` go away, so every user of them needs updating.

The tests should pin down the sample report exactly. That covers the "(Contest results)" title, the Clock line reading 32 minutes with 2 contacts, the band table, and "reduction 60.0%" for a drop from 15 to 6. They should also check tie-aware places, the superseded place text, each near-miss wording, and that a NIL lands in the worked station's not-in-log list.